The test that saves parameter values while the schedule's parameter table is full does not quite cover the case its name promises. It gives rows back before saving, so the table is no longer full, and it enters the new value in a way a user never would. The test should keep the table completely full, have the user type one changed value, and confirm that saving stores nothing and tells the user why.

Right now the test fills the table through `other` up to `kMaxParameters - 2`, adds S1 and S2 under `spare`, and asserts the count equals `kMaxParameters`. Then it calls `ParmRemove(spare)`, which leaves free rows. Its comment relies on those free rows being fewer than the report's parameters. That makes the outcome depend on how many parameters the report has and how the save counts rows it needs, which is fragile. It also puts "250" into `txtPList` with `setText`. If the editor only notices user edits, for example through `textEdited`, the value might never count as changed. In that case the test could pass without the save ever trying to use a row.

I'll drop the `ParmRemove` call so the table stays at `kMaxParameters`, and rewrite the comment to say the one changed value has no room. For the input, I'll select the field's text and type "250" with `QTest::keyClicks`, so the edit goes through the same signals a real keystroke does. Starting from a full table is the plainest edge case: not even one new row fits. I'm keeping `rowsBefore`, the removal of Quilvex.XML and the cleared message list. The rest of the test still has to show that the row count is unchanged, that no schedule file is written and that a message is shown. I still need to check that those assertions hold once the table stays full.